On the cockpit voice page, several combo boxes carry a "Default: …" tooltip typed directly into the page's table. These are items 6 (all four combos), 7, 20, 35 and 63. The partition's own row for each of these items already states its default. The two can drift apart, and then the tooltip tells the user something the loaded data contradicts. These tooltips should instead name the default that the item's row states, as other pages are being moved to do. Combos whose tooltip is not a plain restatement of a row default should keep their current text.

Today the cockpit voice page builds its combos from the COMBOS table. Each row gives a member pointer, an object name, the "|"-separated entries and a tooltip string. The loop hands that string through QString::fromLatin1 straight into pages::Make_Combo, so every combo's tooltip is fixed when it is built. For items 6a1, 6b1, 6a2, 6b2, 7, 20, 35 and 63 the string is just a copy of a default, such as "Default: Automatic" or "Default: Priority 3". The item's row in the partition states the same fact, so the value is kept in two places and nothing keeps them in step.

The project already has a mechanism for this in default_tips. Tip_Default marks a control with a form property. Fill_Default_Tip later writes the tooltip from the shown default text and its index when the partition is read. The general page is moving items 18 and 60 to Tip_Default in place of literal "Default: …" strings. The cabin and dual pages are moving their plain default combos the same way. So the fix is to put this page's default-only combos on that mechanism, not to correct the literal strings by hand.

The table suggests two ways to do it. One is to split COMBOS into two tables, or add a flag per row. The other is to let a null tooltip mean "the default the row states". I prefer the null pointer. The table keeps one shape, the comment on it can explain the meaning in one sentence, and the rows that keep real text (43, 14, 15, 19a, 19b, 36) stay exactly as written. The choice per row then has to live somewhere, and I don't want every page's loop to repeat the same if/else. So I'm adding a small Tip_Or_Default(control, tooltip) to default_tips. It sets the Latin-1 tooltip when the pointer is non-null and otherwise calls Tip_Default(control). The loop then builds each combo with an empty QString for the tooltip and calls the helper right after. Make_Combo keeps its Combo_Start::No_Entry argument, so that part of its behaviour does not change.

There are edge cases. Passing QString() to Make_Combo must not leave behind a stale tooltip that the helper fails to overwrite. Since the helper sets the tooltip or the form afterwards, that should hold either way. A combo marked by Tip_Default has no useful tooltip until Fill_Default_Tip runs. I still need to check that the partition-reading code actually fills items 6, 7, 20, 35 and 63 on this page. If it doesn't, those combos would show a bare form or nothing at all. Item 35's entry text contains a colon and a number ("0: No Calls Barred"). The index passed to Fill_Default_Tip should line up with the list order, and I need to confirm how the form renders that.

Outside this file, the new header include is needed here and on the cabin and dual pages, which use the same pattern. The dual page's struct gets the same nullptr convention for items 48 and 56, and item 50 keeps its own tooltip. The general page switches 18, 60 and 40a to Tip_Default with no explicit tooltip.

For tests, TooltipsPerMode on this page compares tooltips for controls that include 7 and 63. Those no longer have text until the defaults are filled. So the test should first call Fill_Default_Tip on Control_07 with "Disabled" at index 0 and on Control_63 with "Priority 3" at index 3, the way the user partition would. It should then keep checking that the expected default text shows up. A unit test of the helper itself should pin down both branches: a non-null string is set verbatim, and null leaves the control marked so that a later Fill_Default_Tip succeeds.